The code for server settings is currently scattered across directories. The setup-value parsing lives under "shell", the settings struct and the "Invalid parameter" caption live in "server", and the home page and address discovery live under "wizard". Because of this, the GUI shell, the server and the tests all have to reach into each other's folders just to read or check a setting. I want the settings code gathered into one home of its own, so that each part depends only on that home. The setup dialog's behaviour must stay exactly as it is.

Today this GUI test of Server > Setup includes "shell/setup_values.h". It compares the error boxes against `server::kInvalidParameter` and reads what was saved into a `server::ServerSettings`. The dialog itself builds `SetupTexts` and calls `ReadSetupTexts` from inside the `shell` namespace. The settings type comes from `server`. So a plain data concern, meaning what the fields hold and how typed text is checked, is split across the shell and the server. That is the coupling I want to remove.

I'm moving the setup values, the settings store, `ServerSettings` and `kInvalidParameter` into a single `settings` namespace and folder. I'm choosing a neutral home over leaving them in `server`. The shell, the server and the pure unit test of the parsing rules then all point at one small module, and the UI folder no longer owns validation. The wizard's page and address helpers go to `share` for the same reason. Along the way, `LoadSettings` returns a result carrying `firstRun` instead of a bare int, which the wizard test now checks.

In this file the edits are mechanical. I update the include path, the namespace on `kInvalidParameter` in the expected message box, and the type of `saved` in the two tests that read back the registry. The expectations themselves stay the same: the quality message text, the dialog staying open, the saved port, clients and quality, and the quality staying between 1 and 100. That sameness is the point. These end-to-end tests pin down that the move changes nothing visible. Every other includer of the old headers still needs a look so that the build holds.